When its windows and dialogs appear, the program can end up running a DLL that merely sits in its own folder under a system name such as uxtheme, dwmapi or propsys. System DLLs load these by bare name, and that search looks in the program's folder first. Such names should come only from the system folder, and the program must still start on Windows 7 without the loader update.

The program already loads the DLLs it binds late by their full system-folder path, and Morvask.dll is imported at load time. The gap is the loads that system DLLs make on the program's behalf by bare name. Those follow the default search order, which starts with the application folder, so a uxtheme.dll placed beside the executable would run inside it. I cannot rename or path-qualify loads I do not make. So at the very top of WinMain, before any window exists, I narrow the process-wide default with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). I look that function up through GetProcAddress on kernel32 instead of calling it directly, because Windows 7 without KB2533623 lacks it. In that case I simply go on with the usual order, since the program's own loads still name the system folder. The call fails only for unknown flags, so I do not check its result.

For the test, the Wine registry override helper that only handled version gets generalised to take any DLL name, and the Wine check becomes a shared helper. A new test plants uxtheme.dll beside the program and expects it never to be loaded. Under Wine it forces native-first loading so that the planted copy would be found as Windows would find it.